The page layout for the printed tree card asks for its labels by bare message numbers: 31 for the tree identifier, 32 to 45 for the section titles and field labels, and 56 for the page-number footer. Nothing says what each number means, so the code is hard to read and a typo quietly prints the wrong label. The same numbers are also scattered across the collection view, the growth sheet and the tests. I want every place that looks up an interface message to refer to it by a meaningful name, with the printed output unchanged.

Today `layoutPages` and `PageWriter` take a `MessageLookup`, which is a `std::function<std::string(int)>`, and pass it literal integers. The header comment can only say that "the printed labels are messages 31 to 45". Within this file, 31 serves both as the first-page label and as part of the continuation header in `newPage`. 56 is the "%1 / %2" page-number template. Nothing stops me from writing 35 where I mean 36, and a reader has to open the French language table to learn what section 32 or 44 is. The collection model has the same problem. It even uses arithmetic (`kMsgFirstHeader + c - TreeName`), which quietly ties the column order to the message numbering.

I'm adding a `Msg` enumeration in a translation header and changing `MessageLookup` to take a `Msg`. I'm not just adding named int constants per file, because the collection model already has its own `kMsg*` set, and several files would end up with overlapping, inconsistent names. A single enum shared by printing, the UI's `app.msg`, and the tests makes the lookup signature reject a raw int at compile time. The language table is still keyed by section and integer key, so something has to map each enumerator to its key. The tests' `msg` helper suggests `messageKey(m)` with `kMessageSection`. The numbers stay identical, which means the output must not change. For the collection columns, a table of `std::optional<Msg>` indexed by Column replaces the offset arithmetic, and the thumbnail column gets nullopt.

In this file the change is mechanical. `message_(56)` becomes `Msg::PageNumber`, 31 becomes `Msg::TreeIdentifier` in both places, and 32 through 45 become `Identification`, `TreeName`, `BotanicalName`, `CommonName`, `EnglishName`, `Acquisition`, `StateAtAcquisition`, `Provenance`, `AcquisitionDate`, `AgeAtAcquisition`, `EstimatedAge`, `Price`, `Notes` and `WorksLog`, in order. I need to check each mapping against the table, because a shifted name would print the wrong heading without any compile error. Any caller that builds a `MessageLookup` from an int-based lambda, such as the printer front end or test fakes, has to change to accept `Msg`. The growth sheet's 182 also needs a name.

For tests, the existing page-layout expectations should still pass unchanged. A fake lookup that returns the key number as text would confirm that each label maps to the same key as before, including the page-number substitution of %1 and %2 and the continuation-page header. The program-level test's `msg` helper now goes through `messageKey`, so its assertions no longer pin the enum-to-key mapping against the real French table.